Several sources no longer match what the project's formatter produces. In the edit-window fixture tests, the subtitle style tests and the option form code, some lines run past the current width. Some tables of test cases are also padded unevenly: the encoding name list and its code list are hard to read, and the case arrays are broken at odd points. A formatting check over these files should come out clean, and the tables should read as even columns. Behaviour, test data and messages must not change at all. This is only a layout pass.

Today the edit-window fixture tests hold several initializer tables written for a wider line. Examples are the Case arrays in SubtitleStyleControlsFollowTheFileKind and SubtitleBoxesKeepTheirRangesAndEnterMovesOn, and the texts and codes arrays in EncodingListAndCodesItDoesNotKnow. The texts array is padded unevenly: "AUTO" and "ANSI" carry wide gaps while "CHINESEBIG5" and "OEM" do not. The codes array runs as one long line of twenty numbers. The range-based for over a std::initializer_list of widgets also sits past the width, and so does the expected QStringList message in AMergeTaskTakesNoSubtitleOfItsOwn. Other files show the same thing: the option form's chkEnableSubtitleChecked and btnSubtitleSaveClick, and the Big5Guess and WhiteOnBlackAndAFixedCharacterSet cases in the subtitle style tests.

The cause is probably that the formatter's column limit is narrower than the one these lines were last laid out for, or that they were edited by hand without reformatting. Either way, running the formatter would rewrite them, so a format check on the tree fails. That failure is noise next to any real change touching these files.

I'd rather run the formatter over each affected file than hand-tune single lines, so the result matches exactly what the tool expects and stays stable on later runs. The code offers another option: wrap the tables in regions where formatting is switched off so they keep their hand layout. I'm not taking it. The formatter already aligns the tables into even columns once they are split into shorter rows. It puts the encoding names in rows of seven and the codes in rows of ten, and that reads better than the current padding. Turning formatting off would also let the tables drift again.

The care needed is to be sure nothing but whitespace and line breaks moves. Adjacent string literals must stay byte-identical when they are rebroken. That covers the merge-task message compared against the captured MsgBox text, the Big5 test inputs built from QByteArray concatenation, and the "Style: Default,Tahoma,26,..." prefixes. The order of entries in every Case array matters because each row is a tuple read positionally. Splitting a table across lines must keep every brace-enclosed row intact and in order. The texts and codes arrays must still pair up index by index and still hold twenty entries each, since the test asserts that cbxEncoding has a count of 20 and walks both with the same index. In the option form, the subtitleBefore_ initializer only loses one space of alignment. The boolean chain of SaveOptionInt calls must keep its short-circuit order.

Beyond these files, a look at whether the formatter would also rewrite other sources at the same width is probably worthwhile. Reformatting only part of the tree would leave the check still failing elsewhere. I won't touch the formatter configuration itself here. I'm only bringing code in line with it.

No new test is called for, since nothing observable changes. What should hold afterwards: the existing fixture and subtitle style tests build and pass with the same expectations. Running the formatter again over these files should produce no further edits, which shows the layout is the formatter's own and not a hand approximation.